The mapping from the stored "Roto" choice value to a style and painting kind is buried inline in the settings reader of ZintraPlugin, so nothing else can use it and it cannot be tested on its own. It should be pulled out into a shared, testable place so every choice's meaning, including out-of-range values that paint nothing, can be checked directly.

Right now ReadSettings sets z.style to StyleRoto and roto.rotoKind to KindNone, then switches on r.Stored(P::Roto). Most labels pick a painting kind under the Roto style. Three of them, RotoBlacklightEdges, RotoGoth and RotoHeatVision, change the style instead and leave the kind at KindNone. Any unlisted value falls through to the default, so it paints nothing. Because this logic lives inside a member function that also reads many other parameters, it can only be exercised by building a full settings read. I want a small free function in its own header (RotoChoice.h) that takes the stored value and returns a struct with style and kind. ReadSettings then just copies both fields. A lookup table indexed by the choice would be another option, but the switch-with-default form keeps the out-of-range handling explicit and matches the existing code, so I'll move it largely as is.

The new header and source need creating and adding to the build. The struct's defaults must stay StyleRoto and KindNone so the fallback behaves as before. Tests should check each label's style and kind. In particular, the three style-changing labels should give KindNone, and a value past the last label, plus any negative value if the stored type allows one, should give StyleRoto with KindNone.